The year spin box does not behave the way our users expect. Holding Ctrl while pressing Up or Down, or while turning the wheel, makes the value jump by ten, because that is Qt's default. The arrow buttons also step the moment the mouse button goes down, so there is no way to back out of a click by dragging off the button. We want every key press and wheel notch to move the value by exactly one, whatever modifiers are held. A button should step only when the mouse is released over it. Holding a button should repeat after 400 ms and then every 100 ms, but only while the pointer stays on the button.

Today the spin box subclasses QAbstractSpinBox and uses a proxy style, SpinRepeatStyle. That style answers the auto-repeat threshold with 400 and the repeat rate with 100. Everything else is Qt's default. So Ctrl+Up, Ctrl+Down and Ctrl+wheel step by ten. Qt's built-in mouse handling steps on the press and then repeats on its own timer. The only existing test for this, HeldButtonsRepeatAfter400MsThenEvery100Ms, checks the two style hints and nothing about what the control actually does.

The modifier part is cheap. The proxy style can also answer SH_SpinBox_StepModifier with Qt::NoModifier. Then no modifier turns a step into ten, for keys and wheel alike, and stepBy keeps receiving plus or minus one. That is better than filtering key and wheel events myself. It covers every path Qt uses to apply the modifier, including Shift+Ctrl.

The button behaviour cannot come from a style hint. Qt steps on press inside QAbstractSpinBox's own mouse handling. So I take over mousePressEvent, mouseMoveEvent and mouseReleaseEvent.
- A left press over the up or down sub-control records which button is held, marks the pointer as over it, and starts a QTimer at the threshold hint. It does not step.
- A move updates whether the pointer is still inside that button's rect.
- A release steps once if the pointer is still over the button, then stops the timer.
- Presses elsewhere, or a second press while a button is already held, go to the base class, so clicks into the text still place the cursor.

The timer's slot steps only while the pointer is over the button, and after the first shot it restarts at the rate hint. Whether a release after repeats have already fired should add one more step still needs deciding in the release path. I locate the buttons through subControlRect with a QStyleOptionSpinBox. That lookup is exposed as ButtonRect so tests can aim at the real geometry instead of guessing pixels.

A few edge cases need care.
- A coarse timer may fire a few per cent early, so the timer should use Qt::PreciseTimer. A test measuring lower bounds would otherwise be flaky.
- Hiding the widget while a button is held must drop the held state and stop the timer, or it keeps stepping invisibly. That calls for a hideEvent override.
- The pressed look should follow the held button, and drop when the pointer leaves it. So I override initStyleOption to report the active sub-control myself, and call update() when the state changes.

The header comment should describe the new contract: every step is Increment, a button steps on release, and holding repeats after 400 ms and then every 100 ms. The proxy style's comment should mention the step modifier.

The tests should pin behaviour, not hints.
- A table-driven test from 10 covers plain, Ctrl and Shift+Ctrl arrows and plain and Ctrl wheel events, expecting 11 or 9 each time.
- A click test checks that the press alone leaves "10", that releasing over the up button gives "11", and that a press-drag-away-release changes nothing. OnChange should fire exactly once.
- A hold test on the down button waits for "9" and then "8", asserting only that at least 400 ms and then 500 ms have elapsed, since a busy machine makes timers late, never early. Then it moves the pointer off, waits 300 ms, and expects no further step, nor on release.